The rule that a non-resizable window should not keep a saved size works, but its code is hard to read. The helper behind it is visible outside this file, so its name can clash with others at link time. The local flag is named as if the user had resized the window, when it only means the window is resizable. Please tidy this without changing what gets saved.

`keeps_size` sits just after the anonymous namespace closes, so it has external linkage even though only this file uses it. A file-local helper should not be exported, so I'll move the namespace's closing brace below it. Inside the save path, its result is stored in `sized_by_user`. That name is wrong: the value is `is_resizable().value_or(true)`, which says whether the window can be resized, not whether anyone resized it. I'll rename it `keep_size` to match the helper.

The two size statements split one decision across two conditions that happen to exclude each other. I'll turn them into a single if/else. When `flags.size` is set and the window is not resizable, the saved size is reset. Otherwise the size is stored when it is present. When the size is absent, the old saved value stays. The behaviour does not change.

A test should pin down three cases. A fixed-size window drops its stale saved size. A resizable window records its current size. An unavailable size leaves the previous one in place.